The exact text of the default settings plist is written out by hand in two test files. The store test builds it from kDeclaration and kPlistType plus a literal body. The settings tests hold their own full copy. When the expected format changes, both copies must be edited in step. They can drift apart without anyone noticing. I want one shared definition that both suites check against.

Right now the DictionaryStore SettingsFileByteForByte test compares ExportXMLString(settings, true) against a string it assembles itself. That string is kDeclaration, a newline, kPlistType, a newline, and a literal body: the enabled, largesize, largeseconds, defaultseconds and version entries, each indented with a tab. The home and volume settings tests keep a separate std::string, kSettingsText, with the same declaration, doctype and body spelled out in full. These two checks are meant to pin the same bytes, but neither one ties to the other.

I plan to move the text into one shared test header as kDefaultSettingsText and include it in both test files. The store test wraps it in QString because ExportXMLString returns a QString. The settings tests compare it directly against ReadFile's std::string, so the constant is probably best as a plain char array that converts to both types. Once that header exists, kSettingsText can be deleted. I should also check whether kDeclaration and kPlistType are still used by other tests in this file before I touch them. The byte-for-byte assertions stay exactly as strict as before, including tabs and the trailing newline.